Tests and callers that want a profile over one fixed version of an ini file currently have to wrap already-read bytes in a reader callback. Each key read then copies the bytes and parses them again. Callers want to hand over the read result once and have every read come from it.

In this fuzz target, a local `BytesReader` wraps the fuzz input in a lambda. The lambda returns a fresh `TFileRead` holding a copy of the bytes each time `CIniProfile` calls its reader, and `Load` calls it for each access. So a profile over one fixed input copies and re-decodes that input again and again. Other callers probably do the same thing with captured snapshots. The header now gains a constructor that takes a `TFileRead` directly. It parses the bytes once, keeps the failure problem when the result is `kFailed`, and never reads the file again. Writes still replace the file.

Here I drop `BytesReader` and move the fuzz bytes into that constructor. That is simpler than keeping a reader lambda. Its parameter is ignored anyway, and it does the repeated copying I want to avoid. The `Contents` comparison and the later write and read-back checks stay the same, so the fuzzer keeps testing the same behaviour. One thing to pin down in tests is that the snapshot ignores later changes to the file. Another is that a failed snapshot reads as empty, refuses writes and reports the problem.